In contour mode the buffered drawing of the profile lines always lays its positions out row by row, which only fits the u-curves. The immediate drawing can draw the profile lines along either direction, one line per row or one per column. The buffered path should draw whichever direction is chosen, with the same vertices in the same order as the immediate drawing, so feedback comparisons stay exact. Its banded upload must also keep working for both directions without ever mixing two uploads.

Today `fillCurves` writes one position per sample, row after row, into `curvePositions`. `beginUpload` allocates the whole GL buffer up front and builds a separate index buffer from `columnIndices`: the samples of column 0, going up through the rows, one stride of `width` apart. `copyRows` then copies each band's rows in with `copyTripleRows`. A column line can only be reached through that strided index list, and nothing in the request or the arrays says which direction is wanted. That is the gap. It also means a column's samples are spread across every band, so no band ever holds a whole column line.

I could keep the row-major layout and draw columns through the index list, but I'd rather store each direction in its own line order. The u-curves stay row by row, and the v-curves go column by column, so each line is contiguous and sits wholly inside a band. With that layout the `columnIndices` index buffer and the templated `makeIndexBuffer` are no longer needed. `SurfaceRequest` gets a direction, `SurfaceArrays` records the direction it was filled with, and a small helper reports how many lines there are and how long each one is. For the column fill I walk the columns in groups of 16, looping over the rows inside each group, so the heights are read a run of neighbours at a time. I also need to clamp the last group to `width`.

On the upload side, `beginUpload` just stages the arrays and the line counts, and a new `addCurveBand` takes over from `copyTripleRows`. How that method maps a band's rows onto lines for the v-curves still needs care. Edge cases are grids with `width` or `height` below 1, where the helper must give nothing, and a widths that isn't a multiple of 16. Tests should compare feedback between the buffered and immediate paths for both directions, both one-shot and banded, and confirm the parallel fill matches the serial fill for v-curves too.